The ReadSections benchmark re-reads the INI file through a new object on every iteration. That means it mostly measures file loading, and the cost of listing the section names is buried under it. I want a benchmark that times only the listing, against an object that has already read the file. Then a regression toward n² time in name deduplication would stand out clearly at 10000 and 100000 sections.

BM_IniReadSections builds a fresh TIniFile every iteration, so each timing includes reading and splitting the file. I'm replacing the per-call deduplication in ReadSections and ReadSection. The TNamesOnce class, which inserted upper-cased names into an unordered_set, gives way to collecting string_views and passing them to a shared FirstOfEachText helper. The registry duplicate check moves onto the same helper. Whether that helper is actually subquadratic is what needs measuring, and in the existing benchmark its share is probably small next to file I/O. So I'll add a second benchmark that constructs the object once outside the loop and calls CheckReadable so the file is loaded first. The comment I'm adding relies on Refresh not reading an unchanged file again; I still need to confirm Refresh behaves that way, or the new benchmark measures the same thing as the old one.

The new benchmark should mirror the old one: the same TBenchFile with n distinct two-key sections, and the same Args, units, real time and MinTime. That way the two results compare directly. Each iteration should check that the name count equals n and report an error if it doesn't, which also guards against the refactor dropping or duplicating names. DoNotOptimize on the result keeps the call from being elided. I'll also update the header comment to describe the second benchmark.